Today an image write that fails partway, whether from a full disk or an encoding error, can leave a truncated or empty file at the target path and destroy what was there before. Image output should be all or nothing: the old file should stay in place until a complete new one can take its place. Input checks should also be shared rather than repeated in each back end.

This shared back-end file now holds `lowerExtension`, `regularFileProblem` and `requireRegularFile`, and the built-in back end's `readImageFile` calls `requireRegularFile` before `builtin::readPng`. Writing is left to each back end's `writeImageFile(path, PixelView, ...)`, and those open the destination directly. So a failure during encoding or writing can leave a partial file where the old one was. The regular-file check is moving into `InputFile` and `openImageInput`, which also cap the size of what is read. That leaves the helpers here and the `<filesystem>` include unused, so I am dropping them.

For writing, I am putting the one public `writeImageFile(path, PixelView, integerBits)` here. It opens a `PartialFile` on the path, calls the back end's new `encodeImageFile`, and then calls `commit()`. Each back end now only encodes, and neither one has to repeat the all-or-nothing logic. If `encodeImageFile` throws, `commit` never runs, so the target stays as it was. The built-in back end records failed writes in the partial file so that commit can report them. The OpenImageIO back end still needs a look to make sure it writes through the `PartialFile` and not straight to the path. Tests should check that a failing encode, such as an unsupported extension, leaves an existing file byte-for-byte unchanged, and that a successful write replaces it.